The same date picker is built in several places: a calendar that drops down, the date shown as yyyy-MM-dd, and an object name. frmMoney, the month-period report controls and fnDatePicker each build it on their own. One copy in the shared platform library should serve all the dialogs, so the pickers look and behave alike and can be changed in one place.

Today the picker is built in three places. frmMoney has a private datePicker in an anonymous namespace, and its arguments are in the order name, then parent. MirtManage has a makeDatePicker, declared in the month-period header, which frmPeopleHmc includes only to get that function. fnDatePicker repeats the same steps and then sets a minimum date of 1753-01-01. Every copy makes a QDateEdit, sets its object name, sets the display format "yyyy-MM-dd" and turns on the calendar popup. I'll put one makeDatePicker into the Platform helpers beside makeArrowButton and export it with PLATFORM_EXPORT. It will take the parent first and then the name, which is the order most callers already use.

In the Platform header a forward declaration of QDateEdit is enough. The source file needs to include <QDateEdit>. fnDatePicker should call the shared helper and keep only its minimum date on top. frmMoney's call swaps its arguments to the new order. frmPeopleHmc no longer needs the month-period header once it calls the Platform version. A test should create a picker and check its objectName, its displayFormat and that calendarPopup is on. For fnDatePicker it should also check that the minimum date is still 1753-01-01.